The enumerators of OutputFormat and ExitStatus are plain capitalised words like Text, Json, Ok and Usage. Other constants in the project take the k-prefix style. The enumerators should follow that style too, so the naming is uniform across the command-line code. Behaviour must not change: the same format names are accepted, and every exit status keeps its meaning and value.

Right now the command-line parser maps the user-facing strings "text", "json", "jsonl", "csv" and "tsv" to OutputFormat::Text, Json, Jsonl, Csv and Tsv in kFormats. UsageError and the help and version handlers return static_cast<int> of ExitStatus::Usage and ExitStatus::Ok. The enum names clash with the k-prefixed constant style the project otherwise uses, such as kFormats. I rename the enumerators in place to kText, kJson, kJsonl, kCsv, kTsv and to kOk, kUsage, kRequirementNotMet, kMeasuredInPart, kNotMeasured, kOutputFailed, kInterrupted. I keep their order and I don't give them explicit values, so the integers cast into process exit codes stay as they are. I don't add aliases either, because two spellings would leave the job half done.

Every user of these enumerators has to move at the same time. That covers the parser here, the Options default, MakeOutputWriter's switch, Seriousness, the Run and HandOn bookkeeping, and the plan checks such as Refuse and ChooseSets. Anything left on an old name fails to compile, so the compiler finds the rest, including any tests. The command-line strings in kFormats are untouched. A test should pin that each format word still selects the same writer and that --help, --version and a bad option still exit with the same codes.